When I pick a picture from the history menu in a folder that holds two files whose names differ only by case, such as a.png and A.png, the list can select the other one. The exact file I picked should be selected.

Today histClick opens the picture's folder and checks QFileInfo::isFile(). It then walks fichiers_ and selects the first row whose text matches the file name case-insensitively. On a case-sensitive file system that first match can be the wrong file. selectionneFichierLigneCommande has the same loop, and it uses Select without breaking, so it can mark several rows. I want one helper, ligneDuNom, that both places call. It looks for an exact, case-sensitive match through findItems first. Only when none exists does it fall back to a case-insensitive fixed-string match, which still covers file systems that ignore case. It returns -1 when nothing matches, so the caller selects only when the row is valid.

For the regular-file test I use etatFichier(chemin).regulier from the browse code instead of QFileInfo, probably so the check agrees with how the list itself decides what a file is. That is worth confirming. A test should put a.png and A.png in one folder and check that each history entry selects its own row. It should also check that a lone A.png is still found from the name a.png.